The Catalan feedback messages a pupil sees after a dictation have spelling and grammar mistakes: "Repasa", "tan costat", "ha hagut", "ta costat", "has gaire bé", and a missing comma. A language-learning tool should show correct Catalan, so these messages need to be fixed.

The `messages` namespace holds the expected feedback strings `kLow` through `kBest`. The tests compare the window's text against them, so they have to match what `feedbackMessage` returns word for word. Three of them are wrong Catalan. `kMiddle` says "Repasa" and "tan costat" where it should say "Repassa" and "t'han costat". `kGood` says "ha hagut" and "ta costat" where it should say "hi ha hagut" and "t'ha costat". `kBest` reads "Molt bé ho has fet has gaire bé perfecte" where it should read "Molt bé, ho has fet gairebé perfecte". `kLow` and `kFair` are already correct and stay as they are.

These constants are copies of the app's text, not its source. So I am correcting `feedbackMessage` in the same way, with identical spelling, including the leading spaces and the apostrophes. The grade caption "La teva nota es:" also needs the accent, "és". That means the test rows and `kGrade10` that spell out the caption must change with it. I am collapsing `kBest` onto one line now that it is shorter. The playback tests that compare `kBest`, `kGood` and `kLow` will then confirm that the window and these expectations match.